The SQL ucase and lcase functions take a slow general path for any text that is not plain ASCII, and names with accents, ñ or ü are common. Speed up accented Latin text while keeping results identical to Qt's case conversion, including letters that change length and non-Latin scripts.

Today cambiarCaja converts case byte by byte only when esAscii holds. Any accented name goes through QString::fromUtf8, toUpper or toLower, and back to UTF-8. Searches call ucase on many rows, so that round trip adds up. The Latin-1 letters in UTF-8 are a 0xC3 lead byte followed by one byte, and their case pairs differ by 0x20 in that second byte. So I can flip them in place into an sqlite3_malloc buffer of the same length and hand it to SQLite with sqlite3_free. I don't want a second table of my own, so anything else, including other lead bytes, stops the fast path and falls back to Qt.

The traps are the letters that don't follow that rule. ÷ and × sit inside the ranges and must be skipped. ß has no same-length uppercase form and ÿ's uppercase Ÿ has another lead byte, so uppercasing them must go to Qt. The test should compare both functions against QString::toUpper and toLower on Latin-1 text with ÷ × ÿ, on "Straße", and on Polish and Greek text.